Whether the runtime is in window mode is kept in a separate global that the system subsystem owns, even though the display code, input, run loop and tests all read it next to the display state. This state should be kept with the display, so everything consults one source.

Today ApplyMouseDeltas decides whether the pointer follows the device from PointerSpritesPresent() or !g_windowModeFlag, a uint8_t declared in system_services.h and defined in the system state file. The display already carries fields like width, height and cursorShown, and window-mode handling (PresentFrame, ApplyWindowSettings, RestoreFullScreenWindow, CmdSetWindowOn/Off) mostly touches g_display anyway. Keeping the flag apart means every user has to include the system services header just to ask about the display. I am moving it into the display state as g_display.windowMode and dropping the global, rather than keeping both in sync, so nothing can disagree.

In this file the condition keeps its meaning; only its source changes. The scene3d/scene.h include probably is not needed here; I'll check that dropping it still builds. Every other reader and writer must switch too: the run loop, the mouse commands, present code, ResetWindowState, and the tests that set the flag directly. Tests should show that window mode set through the display still lets the window supply position while full screen clamps deltas to width-1 and height-1.